The parallel search tests only check languages whose lines match language 0 one to one. Nothing checks the case where each language is aligned with language 0 in its own way, so that a hit's passage in another language covers one or several of that language's lines. Nothing checks either that the maximum number of hits and the "every n-th hit" setting count only the rows that survive the other languages' conditions. A follow-up search within the rows of a language that had no query of its own is also unchecked. I want these cases covered, because wrong passages or wrong counts there would silently give users wrong concordances.

The parallel search fixture already gives me what I need. AddFile and Query build a corpus and its queries. Align12, Align13 and Align14 hold alignments, and each pairs language 0 with one other language. RunParallel, ExpectRows and RowsOf compare the resulting lists against TRowModel rows. The existing cases use simple alignments, so they never reach the path where a passage has to be carried from one language to another through language 0. On that path, one unit on one side can cover several lines on the other.

Hand-written cases would cover a handful of groupings and miss the combinations that matter. So I want a seeded random test (std::mt19937 with a fixed seed, so failures reproduce) built on a small independent model. In each of 30 rounds, language 0 gets two files of random lines drawn from Vocabulary. For each other language, I group language 0's lines into runs of one to three and give that language one line per group. I then record both sides as a TDoubleAlignIndex. The model maps any range from language From to language To by first widening it to the language-0 span of its group. It then takes the union of To's units whose group overlaps that span. This is what I expect the engine to do. I model it directly rather than reusing engine helpers, so the test cannot inherit their mistakes.

The counting rules are the subtle part. A hit in the primary language becomes a row only if every other language with a query has a hit in its mapped passage, or has none when its query is negated. If the row is dropped, it must not count toward FrequencyOfHits, so the model decrements its Found counter again. MaxHits counts only reported rows, and once it is reached the search stops, across files as well. When language 0 is the primary, I take its units from its pair with language 1, and the model does the same. The round number varies the settings. Primary and the language count (3 or 4) rotate, frequency 2 comes up on some rounds, and MaxHits is a random small cap on others. On even rounds one non-primary language gets no query. Some queries are negated at random.

For the silent language I then run SearchWithinRows with a fresh word. Every occurrence in each row's existing passage should be found, with the same file and aligned range, and the row count should stay the same. This checks that a language without a query still carries correct passages into later searches.

Random data can drift into trivial cases, so the test also has to prove it exercised what it claims. I sum the kept rows across rounds and count passages that cover more than one unit of their language. The test asserts both totals exceed 30. Each round calls ResetGlobalsForTest and SetUp so that alignments and config from one round do not leak into the next. It also resets Records, and sets CommonConfig->FrequencyOfHits explicitly.

If this test fails, the fix belongs in the passage mapping or in the hit counting of the parallel search. It does not belong in the model, which I keep deliberately plain. Other tests are changing alongside it, but this one stays within the engine's parallel search and the within-rows search.